The league config can only list members, and every board sends its packets straight to each member. A league where some boards have no link to each other has no way to send their mail through a hub board that relays for them. Two more settings are also fixed with no way to change them: how long before a mailer's leftover lock counts as stale, and which account the mailer runs as, which the config check needs. Board names show at up to 30 characters, which is too wide for the views. The config should let an operator name a hub, along with the members it serves, set the stale-lock minutes and name the mailer's account. Board names should be cut to a short display width at a word boundary.

Today the parser reads each keyword through a local Lower helper and handles league, the path keywords, secret and member lines. Any other keyword fails as "unknown keyword". Member names pass only through SafeName, which sanitises and cuts to kMaxNameBytes. Nothing in LeagueConfig says where a packet for a member should actually go, so the outbound side can only address the member itself. The sync code keeps its own copy of the lowercasing loop, so the same case folding lives in at least two places.

The main need is routing. I'm adding an optional hub address and a list of members reached through it, where an empty list means all of them. LeagueConfig::RouteTo gives the answer. It returns the member unchanged when there is no hub, when this board is the hub (IsHub), or when the member is the hub. Otherwise it returns the hub if via_hub is empty or contains the member, and the member itself if not. I considered having callers work this out at each send site, but one method on the config keeps the rule in one place and is easy to test. The hub line is parsed as a first address followed by any number of member addresses. A second hub line fails, and so does any word that doesn't parse as an address. After parsing, the hub and each via_hub entry must be listed members, checked the same way this board's own address already is. Because of this, the order of lines doesn't matter.

busy-stale takes a whole number of minutes. I'm writing a small Count helper and not reaching for stoi, so the text must be digits only and at most nine characters (no overflow in int), and the value must be from 1 to 7*24*60, which is 10080. The error text says so. The default of 60 comes from the header constant. The outbound code reads stale_busy_minutes when it decides whether a .bsy with no living holder is left over. mailer-user takes one word through SafeName. Left empty, it means the outbound's owner, presumably for the --check path, which still needs a look.

Lowercasing moves out of the anonymous namespace as a public LowerCase so the sync code can drop its copy. The sync file also includes a platform ascii_case header. Whether LowerCase should end up living there, and not in this file, is worth a look so it isn't defined twice. BoardName cuts a name longer than kBoardNameWidth, which is 15. It takes width minus three plus one characters, so 13 here. If there is a space past position 0 it cuts at the last one. Otherwise it drops the final character, leaving 12. Then it sanitises and appends "...". Taking one extra character means a word that ends exactly at the limit is kept whole. The result is at most 15 characters. The extra SanitiseName probably trims a trailing blank left by the cut. Member names now go through BoardName after SafeName, so the stored name is the display name.

Edge cases. A name of exactly 15 characters is kept whole. A long name with no spaces, or with its only space at index 0, is cut hard. A hub that equals this board makes RouteTo return every member unchanged. A via_hub entry that is also the hub is harmless, because the member-equals-hub check comes first. A busy-stale of 0, or one with a sign or a space inside, is refused.

Tests should cover: RouteTo with no hub, as the hub, to the hub, with an empty via_hub, and with a member listed in via_hub and one not listed; a duplicate hub line, a bad address after the hub, and a hub or via member that isn't a member; busy-stale at 1, 10080, 10081, 0 and "6a"; BoardName at 15 and 16 characters, with and without blanks; and keywords in mixed case still being accepted.